Several settings, key, record and report readers each strip trailing spaces from lines with their own hand-written loops and local helpers. Stripping blanks should behave the same everywhere and be done in one shared place, so that a fix or a change to what counts as a blank reaches every reader at once.

In InitSettings each line from fileLines is copied into a loop variable and its trailing spaces are chopped one at a time with endsWith(u' ') before the optional DecodeLine6 step and the empty-line check. The same loop is repeated in the key-ini reader, the pending-record scan and handoff line preparation. Report code also keeps private trimRight, trimBoth, leftTrimmed and rightTrimmed helpers. I am moving all of this into one shared blanks header under platform/text and calling its trailing-trim function here. Keeping the trim in one place is better than leaving yet another local helper in this file.

Order matters. The trim must still run before the per-line decode, because the decode key is checked line by line, and the emptiness test must still follow the decode. I now bind the raw line by const reference and build a fresh trimmed string. A test should cover lines of only spaces being skipped, inner and leading spaces kept, and decoded lines unchanged. Whether the shared function trims only u' ' and not tabs still needs checking against the old loops.